A row that another program stored with a tab or a NUL in a text column cannot be found again. When the shop looks it up by the exact value it just read back, the lookup comes back empty, so such records are effectively lost to every query. This also hits the row-by-row reads. Lookups should match these values exactly as stored, and a value no row holds should still come back as an empty answer, not a failure. Writes must keep refusing control characters without the file ever being asked.

Today `Database::prepared` refuses any bound value that holds a character below U+0020 and sets `lastError_` to "a value holds a control character". `query` has a shortcut of its own: it returns an empty `RecordSet` whenever a value holds one, on the grounds that no write could have stored it. That reasoning holds only for the program's own writes. Another program can put 'sp'||char(9)||'1' or a text with a NUL into the file. Our read then returns exactly that string, and handing it back as a parameter finds nothing. Through `forEachRow`, which goes through `prepared`, the same lookup fails outright.

The refusal belongs where the harm is. SQLite measures text only up to a NUL, so a written value could slip past a column's length limit, and no box of the shop's takes other control characters either. So I am moving the check out of `prepared` and `query` and into `execute`, where it runs before `forEachRow` and therefore before anything is prepared or bound. Reads bind the value's whole UTF-8 length, so a value holding a NUL is compared whole and does not match a shorter stored text. I'll reword the comment on `hasControlCharacter` to say it guards writes, and add a comment at the binding about the full length. Any other write path that binds values without going through `execute` still needs a look.

The test stores three rows: one with a tab, one made with cast(x'...' as text) holding a NUL, and a plain 'sp'. It reads the codes back and checks that `query` finds exactly the right stock for each code, and `forEachRow` for the one holding a NUL. Missing values such as "sp\t2" and "sp" plus a NUL must come back empty and not `failed()`. An insert and an update carrying control characters must return false and leave the table unchanged.